The test rig's debris composite must match what the frame pipeline now draws. The pipeline picks one composite program per piece shape and uses a per-tile reach list. The rig still links a single general program, picks the shape with a uniform, and visits every piece. Tests should draw the per-shape composite, with or without a reach list, and keep the general program as a reference to compare against.

Today the rig links one program from debris_render.glsl in Init, stores it as render_, and sets mShape as a uniform on every Render. The pipeline side now holds renderPrograms[kDebrisShapes] and no longer sets mShape. The per-shape variant comes from compiling with a FX_DEBRIS_SHAPE define. The composite also takes a reach texture, so the rig exercises neither of these paths. I'll keep an array of programs indexed by shape, linked lazily. Linking all nine in Init would slow every test that never renders. The general program is debris_render_general.glsl, linked on first use, and only it still gets the mShape uniform.

LinkPassProgram needs an optional defines argument. Those defines have to go after the #version line, because a #define before #version fails to compile. Render gains a Composite argument that defaults to the shape program, so existing callers keep working. SetReachList uploads a 16×16-tile RGBA32F picture. When none is set, Render sets useReach to 0. Tests should check that the shape and general composites agree, and that the output is the same with and without the reach list.